The real-share test that checks the program's lock survives another descriptor of the database being closed only tries a descriptor opened for reading. It also waits a fixed few seconds after the close, on the assumption that the SMB client's closetimeo is its default. What we now know about SMB is that a descriptor opened with other flags than the lock's closes without touching the lock. The test should prove the lock holds for descriptors opened for reading, for writing, and for both. It should also watch the lock well past the close delay the share is really mounted with, so a slower server-side close cannot slip past.

Today the test opens the database O_RDONLY, reads a 16-byte header, closes it, then calls expectLockHeld in a loop for 4000 ms. Its comment hardcodes closetimeo as 1 s by default. That covers one open mode, and it trusts a default the mount may not use. If a share is mounted with a larger closetimeo, the handle may close at the server after the loop has already stopped, and the test would pass without having watched the moment that matters.

I want the real delay, so I read /proc/mounts. I find the line whose mount point equals share.mine and take the closetimeo= option from its options field. The value is in seconds, so I multiply by 1000 to compare with QElapsedTimer::elapsed. If the option is missing, the delay stays zero, and the loop still runs at least 5000 ms beyond it. I chose this over simply lengthening the fixed wait because it follows whatever the share is mounted with.

Next I loop over O_RDONLY, O_WRONLY and O_RDWR, each with O_CLOEXEC, using SCOPED_TRACE(flags) so a failure names its mode. A write-only descriptor cannot read, so I skip the pread for it and still close it. None of these should share the program's own handle at the server. The other files record that SMB only joins descriptors opened with the very same flags, and the program's own open presumably carries different ones. That same-flags case belongs to the emulation-rules test, which does expect the lock to drop, so I leave it out of this one. Each mode gets its own watch of closeDelay plus 5000 ms, which means the test now runs a few times longer. That is acceptable on the real-share runs.

After the loops the test must still show the program saving DURAND and keeping the lock. That way it pins down the outcome itself, not just the absence of an unlock. The comment above the test should mention the read or write case and the closetimeo watch instead of the old default.